Several members of the symbolic expression node class and of the engine's coefficient-traits specialization for symbolic coefficients have no documentation. Examples are the monomial count, the coefficient bound, the frequency range, the reference count, the operand pointers, and the `numeric`, `Rotation`, `rotate` and `factor` members. A reader has to reverse-engineer what each one means, such as whether like monomials are merged, what the count saturates at, and which branch a rotation leaves in the slot. Each of these should get a short doc comment that states its meaning, so the code can be read and maintained without guessing.

The `Node` class already documents `first()` and `second()`. The accessors after them have no comments. `n_monomials()` rebuilds a u128 from `mono_hi_` and `mono_lo_`. `bound()`, `min_freq()` and `max_freq()` return plain fields. The atomic `refs_` starts at 1, and `a_` and `b_` are raw pointers. In `CoeffTraits<surrogate::SymbolicCoeff>`, `numeric` is false, `Rotation` is an alias for `GateParam`, `rotate` forwards to `apply_rotation`, and `factor` returns its double unchanged. None of them says what it means. The ones most likely to be misread are the ones whose meaning depends on conventions kept elsewhere.

I plan to add one doc comment per member, in the same `///` style the file already uses, and change no code. For `n_monomials` I want to say that it counts the formal expansion with like monomials not merged and that it saturates at 2^128 − 1. The setter stores a 128-bit value across two words, so the ceiling follows from that, but the saturating itself is done elsewhere and I should check it before I write it down. `bound` is the largest absolute coefficient of one monomial. The min/max frequency pair counts Cos and Sin factors on a single monomial. `refs_` counts both handles and parent nodes. Each of `a_` and `b_` holds one reference. That ties the pointers to the ownership model and warns anyone editing destruction code.

On the traits side, the important one is `numeric = false`. It should explain that the scan routes every branch untested because the flush after each gate truncates a symbolic store, and that noise scaling is not compiled for this store. I need to confirm both claims against the scan and flush code before I state them. For `rotate`, the comment should say that the slot becomes the cosine branch and the sine branch is returned. That is the contract callers depend on, and I should check it against `apply_rotation`. `Rotation` is the gate angle itself, with the trig factors built as nodes per term. `factor` is cos θ as a Scale node's 64-bit factor.

Nothing else has to change and behaviour stays the same, so a test has nothing new to pin. The existing build and tests should still pass. If anything, each comment is a claim that a test could check, such as the saturation ceiling or which branch stays in the slot.